Building a new canvas is slower than it needs to be. Crop, the mirrors, Scaled, SquashX, Rotated and the picture loader grow a pixel list one element at a time and then hand it to a canvas. The canvas storage also zeroes every new pixel, even when each one is about to be overwritten. Copies, and the working copy Bevel makes, go through the same generic element handling. The wanted outcome is that these paths write each output pixel exactly once, straight into the canvas rows, with no zero fill first, and that every pixel of every result is still defined.

Right now each transform reserves a std::vector<Rgba>, fills it with push_back or insert, and moves it into a Canvas through the constructor that takes a vector and resizes it to w times h. The Canvas(w, h, fill) constructor relies on the vector value-initialising its elements, so a clear canvas costs nothing extra and only other colours get a std::fill. The cost sits in two places: the per-element capacity check and size bump of push_back in tight pixel loops, and, once I move storage to a type that does not zero on construction, in the loss of that free clear.

I want the pixel storage to be a vector-like type that leaves new elements uninitialised (PixelVector, which the row buffer in another file also switches to). With that, a canvas can be created at full size in one allocation, and each transform can take out.Row(y) and assign or memcpy into it. I add a tag constructor, Canvas(w, h, Unset), that clamps w and h to zero or more and sizes the storage without touching the pixels. Canvas(w, h, fill) delegates to it and then must clear explicitly: std::fill for a colour, memset to zero for clear, so the old "clear is free" promise becomes "clear is one bulk memset". I drop the vector-taking constructor instead of keeping it. It would invite the push_back pattern back and could not take ownership of a plain std::vector once the storage type differs.

Copying needs its own path. I write a copy constructor that delegates to the Unset form and memcpys the pixels, and a copy assignment that builds a temporary and moves it in. Declaring a user copy assignment suppresses the implicit move operations, and *this = Canvas(other) would then pick copy assignment and recurse forever. So the header has to declare defaulted move constructor and move assignment; I must check that. Bevel then takes Canvas out(*this) rather than copying the bare vector, writes through out.m_px, and swaps storage at the end.

For each transform I make sure every pixel is written, since the storage is no longer zeroed. Crop derives its bounds from out.m_w and out.m_h, which the Unset constructor has already clamped. A row outside the source, or a window with x0 >= x1, is filled entirely with kClear. Otherwise the row gets clear on the left, a memcpy of x1 - x0 pixels, and clear on the right. MirrorX writes to[m_w - 1 - x], MirrorY memcpys whole rows into reversed positions, and Scaled, SquashX and Rotated assign to[x] for every x. The early returns in Scaled and SquashX keep using the clearing constructor. In Rotated the local px0 and py0 become px and py, since the vector named px is gone. memset and memcpy are guarded by emptiness because data() may be null on a zero-sized canvas.

Outside this file, CheckContext::Load builds masked and keyed pictures through the removed constructor. It has to create out.own with the Unset tag and fill it row by row. Any other caller of the vector constructor probably needs the same treatment, and the header needs the Unset tag, the new declarations and <cstring> here.

Tests should pin down exact outputs. Cover Crop fully inside, partly off every edge, fully outside, and with negative or zero size, checking that the outside area is exactly kClear. Compare MirrorX and MirrorY against known patterns, check Scaled and Rotated on small canvases, and check that a default clear canvas is all zero bytes. Copy construction, copy assignment (including self-assignment) and Bevel should give the same pixels as before. A run under a memory checker would catch any pixel left unwritten.